The Editing Box can only open and save RTF. Its Open and Save Rich Text dialogs offer a single oddly worded filter. Users want to open and save Word (.docx) and OpenDocument (.odt) files too, and pick the format in the dialog. Those are the documents people actually exchange.

The window today shares one kRtfFilter, "All Files (*.rtf) RichTextFormat|*.rtf", between openRichText and richTextKind. So both the Open and the Save Rich Text dialogs offer only RTF, under a label that calls it "All Files". Adding DOCX and ODT needs two filters rather than one. Open should lead with a combined "Documents" entry listing all three extensions, so any of them can be picked without switching filters, followed by each format alone. Save should list only the single formats, so the extension chosen decides what gets written. I'll build the open filter from the save filter so the two cannot drift apart. The default extension stays "rtf".

This desktop test pins down each command's dialog title and filter in sequence. The first Open and the Save Rich Text entries must now expect the new strings, and the plain-text entries stay as they are. The command test that checks the filter after Command12 needs the same update. The readers and writers for the new formats live elsewhere. They probably still need tests of their own for round-tripping and for reporting what gets dropped.